The background update checker downloads a new package into the data folder without looking at the free space on that disk. The same disk holds the clips and the settings. A large package on a nearly full disk can fill it to the last byte, and another program writing there at the same time makes things worse. Instead, a package the disk has no room for, plus the existing free-space margin, should not be fetched at all, and a download should stop before the margin is touched. The wait should be logged once, and a later check should download the package once there is room. This is not a refused package.

Today `download` creates the package folder, sets up an HTTP request that streams into a `.part` file capped at `asset.size`, and sends it. Nothing compares the asset's size with the free space on that file system. The only outcomes are success, a transport failure the thread logs, or a failure marked `refused`, which goes through `refuse_package` and blocks that package for as long as the feed offers it. A full disk would probably land in one of those buckets. That is wrong both ways: the clips and settings have already lost their space, and a refusal would keep the update away even after space is freed.

I want a single helper for what the download needs: the asset size plus `kFreeSpaceMargin`, saturating at UINT64_MAX so a huge announced size cannot wrap around. A method on the manager, `room_for_download`, creates the folder and asks `platform::free_disk_bytes` about it. If the folder cannot be asked, I let the download go ahead and report the real error itself, rather than inventing a "no room" answer. `download` calls the same check up front. When it fails, it returns a `DownloadError` with a new `no_room` flag. `refused` stays false, so the package is never marked as refused.

A check up front is not enough, because another program can fill the disk while the body comes in. The HTTP layer gets a per-request `reply_file_keep_free` set to `kFreeSpaceMargin`. The transfer then rereads free space through the open file every so often and stops early. When that happens the response carries `no_room`, and `download` removes the part file and returns the same `no_room` error. The alternative, letting the write fail at ENOSPC, only notices once the margin is already gone. Checking only before the download would miss the other writer. I put the no-room check before the `too_large` check, so a stopped transfer is never mistaken for an oversized package.

In `update_check_thread`, I ask `room_for_download` before logging "téléchargement". If there is no room, I take a wait path. The same path runs when `download` itself comes back with `no_room`. That path logs "attend N Mo d'espace libre" once per package SHA-256, with N rounded up to whole MiB, and remembers the SHA-256 so later checks of the same package stay quiet. The loop then sleeps as usual and tries again at the next check, which downloads the package once space is back. If a different package shows up, the message is logged again because the SHA-256 differs. The refused-package check still comes first, so a refused package never reaches the room check. I also need to update the header comments on `download`, on the thread, and on the new flag.

The test should use a small tmpfs through `test::SmallDisk` and a package of incompressible bytes, so its real size matches. First, leave free space 1 MiB short of package plus margin: the package must not be requested and no `.part` file may exist. Next, make room, but have the server's handler fill the disk to leave half the package above the margin: the transfer must stop and the part file must be gone. Then release the space: the next check downloads the package. Across all of it, the wait line must appear only once, and a watcher thread must find the disk's lowest free space never below the margin.